The main window's commands can only be turned off by having no handler. The instrument setup command should also be disabled when the configured vario type has no setup. Setup dialogs also need a way to open the help book at their own topic, not only through the Help command for the active child.

Today SetActionHandler only stores the handler, and SetActionEnabled forces a non-built-in command off only when its handler is empty. The vario setup command therefore looks usable even when InstrumentSetupAvailable reports that the current VarioType has nothing to configure. I am adding an optional predicate per action, stored beside handlers_, and checking it in SetActionEnabled after the handler test, so it can only turn a command off. The predicate runs on every state refresh, so it follows a settings change without re-registering the handler. An empty predicate keeps today's behaviour. The alternative was having the caller toggle the command by hand, but that breaks whenever UpdateMenuState re-enables it.

DoOnHelpExecute mixes two jobs: finding the active child's context and showing the book. I am moving the book part into a public ShowHelp(int context) so the setup-help hook can call it. A context of 0 or less shows the contents, and an empty HelpFile does nothing, as before. A test should check that a predicate returning false keeps the command disabled even with a handler set.